Our picture loading rests on SOIL, a bundled decoder that leaves us little control. When a file will not decode, the log repeats whatever SOIL last said, in English, amid our Polish messages. Nothing lets us refuse a picture whose header claims an enormous size before decoding starts. We want our own loading of PNG, JPEG, BMP and TGA into RGBA, with a clear Polish reason on failure and an optional per-side size limit. The tests must show that every format we accept comes out with the right pixels, and must not depend on SOIL.

Today `BitmapManager::get` reads the whole file through `Resource::read`, checks that the size fits in an int, and hands the bytes to `SOIL_load_image_from_memory` with `SOIL_LOAD_RGBA`. The surface then wraps SOIL's buffer directly, in ABGR8888 with a pitch of width times four, and `ownsPixels` marks that the buffer has to go back through `SOIL_free_image_data`. When decoding fails, the error line carries `SOIL_last_result()`, and the existing failure test copies that string into its expectation. The tests also use SOIL themselves: `readBack` calls `SOIL_load_image` to check the TGA files the manager saves.

I am moving decoding into our own decoder, built with the manager's `maxSide` and returning an `SDL_Surface`, so it can reject an oversized header before any pixels are allocated and can explain itself in our language. Whatever it returns goes through `asRgba`. That function keeps a surface that is already packed ABGR8888, converts any other surface, and gives a converted one blend mode, so every bitmap stays four bytes per pixel in red, green, blue, alpha order. The surface then owns its memory, so `ownsPixels` and the SOIL free call go away. I could have kept SOIL and just wrapped its error text, but that gives no way to set a size limit and still leaves its messages in the log.

For this test file, the failure expectation becomes the literal "\terr: Nieznany format obrazu (znane: PNG, JPEG, BMP, TGA)", the SOIL include goes, and `readBack` loads through `BitmapPtr` and `pixelsOf`. Reading saved files back through the manager means the save tests now check the round trip the game itself performs. They are no longer an independent check, but the decoder gets its own coverage below.

The new format test reads small 4x3 images from tests/data/images, as described by tools/make_test_images.py. It checks the ABGR8888 format, the dimensions, and each byte within 1. The cases are the ones where decoders usually go wrong: RGBA PNG, a palette PNG with a keyed colour, a palette PNG with partial alphas, and a 16-bit grey PNG reduced to 8 bits. The expected grey values come from (1000*i+255)*255/65535, and the tolerance covers the rounding. BMP is checked with alpha, as 24-bit, and paletted. TGA is checked as plain RGBA, run-length encoded, grey, and paletted. Rows have to come out top to bottom whatever the file's own orientation is. JPEG is lossy, so baseline, progressive and grey 8x8 files are each one flat colour, checked within 3 per channel with alpha fixed at 255.

The side-limit test writes a 3x1 RGB PNG, checks that `getMaxSide()` defaults to 0 (no limit), sets it to 2, and expects the load to fail. The log should show the usual "Nie udalo sie zdekompresowac" line followed by "\terr: Obraz PNG 3x1px jest za duzy (najwyzej 2px na bok, 256 MB pikseli)". After the limit goes back to 0, the same file must load, which shows the refusal comes from the limit and not from the file.

Elsewhere, the texture manager test that relies on a failed upload of a too-wide picture will now stop at the bitmap manager, probably because the limit there is set to the GL maximum size. It needs to check both stages: first the refusal at the bitmap manager, then the upload failure with the limit removed. The build files still need a look so SOIL can be dropped from linking once nothing includes it.